The application-level actions (quit, about, user guide, results log and the like) reach straight into the graphics layer. They call the backend's yes/no and message boxes, list every figure to destroy it on quit, build message-box setups by hand, and lower-case file extensions with a graphics helper. That ties the action code to one graphics backend and makes it hard to read or test on its own. The actions should state what they want at the level of the user's view, such as ask, show, close or open a document. Their behaviour should stay exactly as it is now.

Right now this file pulls in the graphics header and the message-box header. In `quit` it takes `gfx::graphics()` and calls `g.backend().ask_yes_no` with the list of unsaved results. If the user agrees, it walks `g.figures()` and destroys every valid handle. `about` fills in a `gui::MessageBoxSetup` with title "About Velmora", the "help" icon and "replace" mode, then passes the text through `gui::msgboxd`. `user_guide` calls `backend().show_document`, and `lower_extension` uses `gfx::lower`. Each of these is a backend detail sitting inside app code. The same pattern shows up in the other action files, which also call the backend directly for message boxes, list dialogs and make-current.

The fix is to move the window-facing pieces (loaders, main window, display style and so on) into a view layer and give the actions small named entry points from the view headers. Those are `ask_yes_no`, `close_all_windows`, `show_about_box` and `show_document`, plus `lower_text` from `core/shown_text.hpp` for the extension. I could keep the `gfx::graphics()` calls and only move the includes, but then the actions would still know about handles and backends, and the point is lost. Hiding everything behind one big facade object would be a larger change than these call sites need. Free functions match how the other action files are being reworked.

The edge cases are about keeping behaviour intact. The unsaved-results prompt has to appear only when `ws.window.desktop` is set and the list is not empty. Declining it must still return without closing anything. `close_all_windows` has to close the 3-D window and the reports along with the main window, and it has to skip handles that are no longer valid, as the old loop did, so the program still ends with the last window. `show_about_box` has to keep the old title, icon and replace mode, so repeated About clicks reuse one box. `lower_text` has to lower-case the same way `gfx::lower` did, or the extension checks could drift.

Beyond this file, the view headers need to declare these helpers, and the include paths for loaders and main window change from app to view. A test should pin down three things. Quit with unsaved results and a "no" answer must leave every window open. Quit with a "yes" answer, or with nothing unsaved, must close them all. An upper-case extension such as ".CSV" must still come back as ".csv".